The clock tab's calendar does not match the date that goes out. Its year box takes any four-digit year, but the clock time carries only two year digits, so only 1930 to 2029 come back as themselves. The month and year arrows move the page while the selected date stays put. A year outside that span should be refused by name. Typed, it stays in the box until mended. Reached by the arrows, the page returns to the selected date. Otherwise the selected date should follow the page, keeping its day or taking the month's last.

Today the calendar's year box gets a FieldEditor whose CalendarYear rule accepts 1 to 9999. That rule only says the box holds four digits of a year. It says nothing about what the line can carry. Nothing reacts when the page changes either. The arrows, the month list and the spin box all move QCalendarWidget's page, but the selected date, which is what ComposeClockTime works from, stays where it was. The user can look at a page in another year, press Send, and get a date they were not looking at. A year such as 1850 or 2100 can also be shown even though its two digits would be read back as a different year.

The bounds belong with the line's clock form, so I am taking them from link/LineForms.h as line::CtFirstYear and line::CtLastYear rather than writing 1930 and 2029 here. The FieldEditor then refuses a typed year outside that span through the same refusal path every other box uses. For the arrows I am connecting currentPageChanged. An out-of-range year puts the page back on the selected date and shows the rule's RefusedText for "CT" through ShowProgramMessage. The refusal wording stays the same for both routes. An in-range page moves the selected date to the same day in the new month, or to the month's last day when it has no such day. That clamp is SameDayIn, and 31 January to February is the case it exists for. The existing settingCalendar_ flag guards my own setCurrentPage calls so the handler does not run on them.

I am not relying on the spin box's own range clamping. Qt would silently pull 2100 back to its maximum, and the date would change without the user knowing why. Refusing by name and keeping the text lets the user see the mistake and mend it. So leaving the box runs calendarYearLeft. It does nothing unless the line is modified. Otherwise it asks the editor's CheckLeft, and if that passes it clears modified, releases the refused entry, moves the page and the selected date together and composes the clock time as if a date were picked.

The calendar never goes through the usual leave path. It owns the line, and Return inside the spin box goes straight to QCalendarWidget, which would jump to the typed year. I am putting a small event filter on the spin box that calls the same leave routine on Return or Enter. It swallows the key only when the year is refused, so a good year still reaches the calendar normally. The line is held in a QPointer, since the calendar owns it and it may go away.

The leave routine also has to run before a close or a command, like every other box. I am registering it with StoreOnClose, with a condition that it applies only while the line is visible and modified. The Read and Send buttons switch from plain clicked connections to OnCommand. Probably the command gate lets pending edits like this one be settled before readClock or sendClock runs, but I still need to confirm how it orders them. Other forms are moving their buttons to the same gate.

Tests should cover these cases. A typed 2100 is refused, keeps the text and the focus, and leaves the date unchanged. A typed 1999 moves the selected date and keeps the day, or clamps it from 31 to the month's end. Return with a bad year does not move the page. Arrowing from December 2029 forward brings the page back and shows the message. Arrowing within range keeps the page and the selected date together.